The catalogue's types, Petale and Genre, live in the global namespace, while every function that works with them sits under Conversions. A generic name like Petale or Genre can easily collide with something else in the application or its tests. The header also publishes extension lists and a synonym table that only the catalogue itself uses, which makes its public surface larger than it should be. Put the types under the same namespace as the functions, and expose only the lists the catalogue and the converters really share. Behaviour must not change.

Right now the header declares enum class Genre and struct Petale at global scope. Only after them does it open namespace Conversions, which declares sons, sonsFFmpeg, videos, videosFFmpeg, textes, imagesVips, imagesQt, imagesRaw, images and synonymes, followed by the fixed petals. In the source file, the helpers tr, ensemble, format, extension, dejaLeFormat and pourTextes sit in an anonymous namespace at global scope. Petale::annonce is defined outside any namespace. The extension lists are then defined inside Conversions. Because of this, dejaLeFormat has to reach the table through the qualified name Conversions::synonymes().

The types are the obvious problem: a bare Petale or Genre in the global namespace is one include away from a name clash. The second problem is that sons, videos, imagesVips, images and synonymes are probably used only for classification and offering inside this file. Yet the header advertises them as shared API. What the converters really need is the lists tied to their own tools: the ffmpeg-only sounds and videos, the texts, and the Qt and libraw pictures.

I plan to move the opening of namespace Conversions above Genre in the header, so that both types belong to it. In the source, the namespace will wrap everything, including the anonymous namespace. I'll move sons, videos, imagesVips, images and synonymes into that anonymous namespace so they get internal linkage, and I'll drop them from the header. I could have kept them public and only moved the types. But trimming the header now, while I'm touching it anyway, keeps the surface honest. The comment that explains which pictures the engine reads travels with imagesVips. The header gets a short note saying what the remaining lists are for.

Ordering inside the file matters now. ensemble used to be defined at the bottom of the anonymous namespace, before the code that used it. The internal lists now call it, so it has to move to the top. images() combines imagesVips with imagesQt and imagesRaw. Those two stay public and are declared in the header inside Conversions, so the anonymous namespace nested in Conversions can see them without qualification. For the same reason dejaLeFormat can call synonymes() directly. Petale::annonce ends up defined inside Conversions, which matches the struct's new home. Its translation context string "Conversions" stays the same.

Before I finish I still need to check that nothing outside this file calls Conversions::sons, videos, imagesVips, images or synonymes. The old comment on imagesVips talked about "the loaders", so an image loader may depend on it. If one does, that list has to stay public. Every user of Petale and Genre must also be qualified. That covers the wheel's Offre struct, Roue::avecRetouche and texteCentre, the batch report's passe and lancer, and the tests that build petals or compare against Genre values. I'll write Conversions::Petale explicitly rather than adding using-declarations, so it stays clear where the type comes from.

Tests should pin down that behaviour has not moved. A name-only classification, such as a .mov giving Conversions::Genre::video and an absent .webp giving Conversions::Genre::image, has to hold. Only pictures the engine reads should get image petals. The wheel for a PDF should still start with "jpg" and end with "modifier". Cases that depend on synonyms, like a .jpeg not being offered a JPEG petal, cover the table that has moved into the anonymous namespace.